The test helper code that hooks wxWidgets assertions and sets up the test wxApp does not match the project's formatting style. The streamed failure message is wrapped awkwardly, and the access specifier is not indented. Bring it in line so formatting checks stay clean and diffs stay small.

The assert handler fail_on_assert reports a wx assertion through ADD_FAILURE_AT, streaming the function, the condition and the message. Today the stream continues on a line indented one level under the macro call. TestApp has its public specifier at column zero. Neither fits what the formatter probably produces under the project's configuration. That configuration likely indents access modifiers by two spaces and aligns continued stream operators under the first one. Behaviour is fine. The problem is only that formatting checks or a re-run of the formatter will keep flagging these lines.

I re-lay the lines the way the formatter would. The first line carries the macro, "wx assertion in", the function name and the colon. The remaining operands are aligned beneath, and the specifier gets its two-space indent. I leave every token and string literal as it is, so the message text and OnInit and OnExceptionInMainLoop are unchanged. No test needs to change. The only thing to confirm is that the file builds and passes the format check with no further diff.